Canonicalizing a large object whose member names already arrive in order costs far more than it should. Once the builder compacts the object's records while reading it, it treats the object as out of order. So when the object closes, it sorts records that are already sorted, and it probably handles text that was already canonical as text that needs rearranging. Frames also carry a reference-counted handle that is copied whenever a frame is copied. Already-canonical input should pass through cheaply, and the output must not change for any input, ordered or not, with or without repeated names.

Today, once past its early return, `compact` calls `sortAndDropRepeats` on the frame's records and then sets `f.unsorted = true`, whether or not the records were out of order. In `objectEnd`, `ordered` starts as `!f.unsorted`, and the scan with `nameLess` only runs while that is still true. So for any object that has been compacted even once, `ordered` is false. The records are then run through `sortMarkingRepeats` again even when they are in strict order, and whatever later relies on `ordered` probably decides the text has to be put in order. For a big object read in name order, that is a full second sort plus work on text that was fine where it was.

The fix is to keep two questions apart: whether the records are in order, and whether the text is. In `compact` I first scan with `nameLess`. Only if that scan fails do I sort, drop repeats and set `unsorted`. Since `nameLess` is strict, two equal adjacent names fail the scan, so repeats still go through `sortAndDropRepeats`. In `objectEnd` I compute `recordsOrdered` from a scan that always runs, and use it alone to decide whether to call `sortMarkingRepeats`. `ordered` becomes `recordsOrdered && !f.unsorted`, so text that was rearranged during compaction is still known to be out of order even though its records now are sorted. I prefer this to simply dropping the flag. A compaction that really did sort the records has left them in order, and only the flag remembers that the text is not.

The second issue is the frame itself. `own` is a `std::shared_ptr`, so copying a frame bumps a shared count. `arrayEnd` copies the whole frame just to read three fields. I move ownership into a vector of `unique_ptr` on the builder, `ownArrays_`, and keep a plain pointer in the frame. `arrayEnd` then reads through a reference and pops the frame only after its last read, because popping first would leave the reference dangling. Letting the vector own the arrays means they live as long as the builder, or until something clears them. I still need to check where the builder resets between documents, whether `ownArrays_` should be cleared there, and that nothing reads `f.own` after such a reset.

Edge cases to watch. An object compacted more than once, where the first compaction sorted it and later input is in order, keeps `unsorted` set, because I only ever set the flag, never clear it. Records appended after a compaction can break the order again; the full scan in `objectEnd` catches that. An object with no records or a single record passes both scans trivially.

Tests should cover a large object, big enough to trigger compaction, with names already in order. Its output must match the input text exactly, with no extra copying counted. The same object with names shuffled must still come out sorted. A large object with a repeated name must keep the merge behaviour, and in strict mode it must still report the repeat from `objectEnd`. Nested large objects should check that each frame's own array stays valid until it closes.